Reading many string fields from a stream builds a fresh text for each one, even when the same short texts repeat over and over. That costs time and allocations in bulk loads. Callers should be able to read a string field so that an equal text read recently is shared instead of built again, while ordinary string reads keep working as they do.

Today FieldReader::String() tries KEP::StringRecordInPlace on the buffered bytes when the stream is UTF-16. When that fails it releases the buffer, reads through mIn.ReadString, tracks the result and acquires the buffer again. Each call returns a newly built KEP::String. I plan an overload that takes a KEP::RecentTexts cache. For in-place reads it uses the new StringRecordInPlace variant, which looks the units up in the cache and returns a pointer to a kept text. If that returns null, or the stream is not UTF-16, it falls back to the stream read and keeps the result with recent.Keep(std::move(text)). The returned reference is valid only until the next text goes through the cache, and the comment needs to say so.

The release/read/acquire sequence now appears in both overloads, so I am moving it into a private helper, ReadStringThroughStream, and having the old String() call it too. The added <utility> include is for std::move. I am not changing what the by-value overload does. A test should check four things: repeated short strings come back equal, the fallback path still reads correctly, a failed read is tracked, and the cursor advances past the record.